Returning a connection to the client pool does more work than needed while holding the pool's lock. Every request takes that lock twice, so under concurrency these waits add up. The pool should hold the lock only for the list update. The configuration check and the entry setup should happen before it, and behaviour should stay the same.

Right now `Pool::put` takes `mu` first. Only then does it check `closed`, `opts.maxIdle == 0` and a non-positive `opts.idleTimeout`. The `Idle` entry, which copies the address string and reads `Clock::now()`, is also built while the lock is held. The option checks depend only on configuration and probably don't need the lock, so I can return before locking at all. Building the entry can also move out of the lock. That takes the string copy and the clock read off the critical section, and inside the lock it becomes a plain move into `idle`. Only `closed` truly needs the lock, so that check stays inside. The order doesn't change what happens: if the pool is closed or pooling is off, the moved-in connection still drops when the function returns, just as before.

I'll keep the `dropped` vector, which closes evicted connections outside the lock, and I'll leave the eviction loop and the reaper start as they are. A test should pin three things. With `maxIdle` of 0 or a zero `idleTimeout`, a put connection is never reused. After `close`, put still drops the connection. Eviction at `maxIdle` still removes the oldest connection first.